When a new program file is waiting, a second end of session in the same run starts a second "Borrar.bat". While the first batch is still waiting, the second one can delete the new program file right after the first has renamed it into place. Only one replacement batch should ever be started per run, so that the self-update is not undone.

Today Autoreemplazo runs whenever "Quillamo.new" exists. It writes "Borrar.bat" and calls e.IniciarBatch every time it is reached. The old comment explains why the batch is started only when the file was completely written. If AplicarRecibidoEn is reached twice in one run, two batches end up racing. The first one renames the new file into place and the second one then deletes it. I am adding a file-level flag, g_batch_iniciado, that records that a batch was started. It is set from IniciarBatch's return value being above 31, the WinExec-style success convention, so a failed start still allows a retry later. termination is still requested either way. I am choosing a flag in this process over checking for a running batch, since the process already knows what it has done.

Tests share one process, so I am also exposing OlvidarBatchIniciado for fixture SetUp to clear the flag. The apply test should call AplicarRecibidoEn a second time and check that only one batch was started. Separately, the Linux platform code gives the runners a process name so that is_running_image does not mistake a runner for the program itself. That probably kept the batches waiting on each other.